When a signal ends a run, output folders the run has just created stay behind, empty. The run should remove those folders again if they are still empty. Folders that already existed, or that have gained content, must be left alone.

Today `open_below` picks the input or output root of the tree, runs `open_chain` and releases the root. The signal-time cleanup needs that same open, without whatever handling the ordinary path may later gain. So I move the work into `open_below_now` and keep `open_below` as a thin caller. The removal code can then take either opener: `remove_folder` uses `open_below`, and `remove_folder_now` uses `open_below_now`. An empty path still goes straight to `rmdir` of `tree->output.name`.

Noted folders are tied to a tree. Once `spare_tree` or `close_tree` closes both roots and sets their fds to -1, a late signal must not try to open below them. Both functions therefore call `forget_made_folders` after resetting the fds.

Tests should cover three cases. An interrupt right after a folder is made removes it if it is empty. A folder with content survives. After `close_tree`, nothing is removed.